The tests locate korvex-cli, korvex, hhc and the shipped data files through directories fixed when the tests are compiled. That ties every test run to the original build tree. I want the tests to take these locations from one shared place, so they can also run against binaries and data kept somewhere else.

Right now every test that launches a program builds its path from the compile-time macros KORVEX_BIN_DIR and KORVEX_DATA_DIR. The terminal-progress test in this file pastes KORVEX_BIN_DIR into the `script -qec` command line. The CLI runner helpers, the export and CHM compiler tests, the window and program-paths fixtures, the instance-handover tests and the desktop-integration tests do the same, each for its own program. Because the location is baked in, I can't point a test run at another build or install without recompiling.

I'll put one lookup in a shared support header and have every user call it instead of reading the macros: a bin-directory function and a data-directory function. Probably they still fall back to the configured build directories. A single function beats patching each macro use, because a future override then only has to be handled in one place. Every file that used either macro needs the new include. I should grep afterwards for any leftover KORVEX_BIN_DIR or KORVEX_DATA_DIR uses. The single quoting around the path in the `script -qec` command stays as it is. The existing tests, including the one-line progress check, should pass unchanged with the default locations.